The sending code has a classifier that decides when the server "cannot run" a combined write block and the writes should go one by one. It lives next to the block builder. It needs to go, so the block code only builds the block text.

Right now ServerCannotRunBlock treats three error numbers as meaning the block never started: data::kParseError, data::kUnknownSystemVariable and data::kNotAllowedInStoredProgram. It is declared in the header with a comment saying the transaction is unchanged and the writes fall back to one by one. That is the only reason this file includes data/db_error.h. I am dropping the function, its declaration and comment, and that include. WritesInOneBlock stays as it is, and so does kSqlPasoFallido, which still covers the case where the server refused the block before running any of it.

Callers of ServerCannotRunBlock probably exist in the sending logic. Each one has to be found and either removed or given its own handling of the fallback, or the build breaks. After that, data/db_error.h may have no users left here. Tests that call ServerCannotRunBlock directly must go. Any remaining test should check that the fallback behaviour of the caller is still correct, especially that a parse error does not leave a half-run transaction.